When the list of cells to write out is built, following each cell's references down from the main cell, nothing checks that the hierarchy is sound. A cell can place itself, or place a cell whose rank is equal to or higher than its own, and the list gets built anyway. Any reader of the output then walks that loop. The listing should report each such bad placement once per holder and placed cell, in the same report as the other list messages. Writing out the listing should still complete, so the user can see and fix the offending cells.

Today BuildCellList appends the main cell and walks the list by index. For each entry it reads the TLC header, records header.rank in the entry, rewinds the stream, and calls CollectReferencedCells. That function appends every CellRef name to the list, unless the list is full. Nothing compares the rank of the holder with the rank of what it places. CellList stores names uniquely, so the walk ends even on a loop, but the loop itself goes unreported and is written out as it stands.

The check cannot run while collecting references. A placed cell's rank is known only once its own header has been read, and that happens later in the walk. So I need to remember which names each listed cell placed, and check them after the walk. I'll give CollectReferencedCells an optional std::vector<std::string>* that receives every ref name. The existing callers pass nothing and keep their behaviour; this relies on a default argument in the declaration, which I still need to check. Inside BuildCellList I keep a vector of vectors, resized to i before each collection, so index i-1 holds what entry i placed. The loop exits early on abort, so an aborted run still returns 0 before any checking.

For the test itself I'll use db::RankAllowsPlacement and db::kRankErrorText from the shared hierarchy header. Other readers, such as flattening, circuit extraction and TLC input, apply the same rule, flattening and circuit extraction with the same text, and every path should agree on what a rank error is. I look up each placed name with FindListedCell(name, true). A name that is not found, for instance one left out because the list was full, is skipped. Duplicate placements of the same cell by the same holder are reported only once, tracked by a small per-holder vector of reported indices. This run still returns 1: the report warns but does not abort. One detail to watch is that entries is indexed from zero while operator[] is indexed from one, so placed[i] goes with list.entries[i].

Tests should cover several cases. A cell that places itself gets one report. A cell that places an equal-rank cell several times also gets one report. A valid descending hierarchy gets no reports. A name dropped because the list is full is ignored. An abort still returns 0.